When I choose a command from the menu, whether with the mouse or with an Alt accelerator, and that command opens a dialog, the menu bar stays highlighted the whole time the dialog is open. The menu looks stuck, as if it were still waiting for input, and that is confusing. A command should only start once the menu has finished handling the click or key. The menu bar should then look normal while any dialog the command opens is showing.

At present, AddCommand connects each QAction's triggered signal straight to a lambda, and the lambda runs the handler inside RunGuarded. With a direct connection the handler runs inside the menu's own mouse or key handling. If the handler opens a modal dialog, the menu bar is still mid-click and keeps its highlight until the dialog closes. The fix is to make the connection queued. Then triggered only posts the call, and the command runs after the menu has finished with the event and dropped its highlight. RunGuarded already gives the slot its own error report, and that still matters because the command now runs outside the triggering event. I will rewrite the comment to say both things.

Queuing changes what the tests can assume. A click or a key press no longer runs the command synchronously. So Choose in the test fixture has to process pending events after the click, both for items in the menu bar and for items in the "Datei" menu, before it checks that Datei1 has closed. Choose is the shared helper, so every test that uses it picks this up.

The accelerator test needs the same treatment. Alt+H triggers "&HPGL erzeugen" in the menu bar, and Alt+B triggers "&Beenden". Both need a processEvents before their checks. Alt+N and Alt+P are probably the buttons' accelerators rather than menu actions, so they still run directly and need nothing extra. The tests should confirm that each command has actually taken effect once the event loop has run, and that no errors were reported.